The characters test carries a one-off named struct just to hold its table of cases, and it labels failures through a scoped trace. This is heavier than its neighbours, which are being made plainer and terser. The table should read compactly. Every failing check should still say which text it was testing, so that a failure stays easy to place.

Right now CountAndCutWholeCharacters declares a local Row struct with text, count, cutAt and left. It loops over the rows and wraps each pass in SCOPED_TRACE so a failure names the text. The struct only gives names to four columns. A tuple with one comment saying what the columns mean, unpacked by a structured binding in the loop, keeps the names where they are used and drops the type. I could keep the struct with a designated-initializer style instead, but that still leaves the declaration, and the rows stay unchanged either way.

In place of the scoped trace, I'll stream text.toStdString() onto each EXPECT_EQ, so the failing check itself carries the text. Both checks need it. The empty QString row and the accented row still label fine, since their texts are just printed. The shared PrintTo for QString, added in the common test header, makes the compared QString values read plainly too. The test's expectations stay exactly the same, so the same seven cases should pass unchanged.